Fetching quotes for a long currency list against a large page is extremely slow: each line of the list searches the whole page again, so a hundred thousand lines over a 16 MiB page take about half an hour. Results must stay exactly the same as today, only arriving quickly.

Today QuoteSession::fetch loops over the items, works out each pair's symbol with PairSymbol::of, and calls quoteIn on the whole page text for every one. Each call scans the page from the start to find the symbol's first place, so the cost grows with list length times page size. I want the first place of every symbol found in a single pass, then each quote read from that place the way quoteIn reads it. I also considered caching per-symbol results, but that only helps with repeats; distinct symbols would still each cost a full scan. So I'll build a PageQuotes object from the page and the list of symbols. It keeps a map from string_view keys to first position, using -1 for "not in the page", and it holds its own copy of the QStringList so the views stay valid. fetch then collects the symbols first and asks quoteOf for each one.

The outcomes must match quoteIn exactly, and the edge cases are where they could drift. A symbol named twice takes the first place. An empty symbol is absent. A symbol can sit inside another or overlap it, and symbols of different lengths have to be matched in the same pass. A symbol longer than the page is absent, while one equal to the whole page is there but has no figure. A value at the very end of the page, with no trailing <BR>, still counts. Tests should pin each of these down with the values, "absent" and "no figure" cases spelled out.